The wave summary lives under the display layer, in a display namespace. Yet the recording model owns it, the loader builds it during a read, and benchmarks and tests use it without drawing anything. Non-UI code therefore depends on the display layer. Move the summary so it belongs with the recording, and let every user refer to it as the recording's own type instead of a display one.

Today the summary type is written display::WaveSummary and comes from display/wavesummary.h. Recording holds one as summary_, hands it out through summary(), and accepts a prebuilt one in replace(). The progress loader's readFramesWithProgress fills one while frames arrive. The benchmark and several test files build fresh ones to compare against. None of these callers draw, so the display prefix is the wrong home. The header should sit under recording/, and the type should drop the display namespace. I'm moving the class rather than adding a forwarding alias. An alias would leave the dependency pointing the same way and keep two names around. The build() and beginBuild/buildUpTo behaviour, along with complete() and operator==, stays as it is; only where it lives and what it's called change.

In this test file that means swapping the include for recording/wavesummary.h and spelling each local as plain WaveSummary: the incremental-versus-fresh comparison and the load-with-progress check. Every other user has to change in the same step, or the build breaks: recording.h and the Recording source, the loader header and source, Form4::fread, the other tests, and the benchmark. Drawing code that still uses the display name probably needs the same edit, so I'll grep for display::WaveSummary. The existing tests that compare buildUpTo results against a fresh build() already cover behaviour; they only need to compile and pass unchanged.